The tagging benchmark times the window's WAV and JPG workflows: a large recording and a camera-sized picture, opened, saved onto themselves and saved as a copy. It never measures a picture that carries a large trailer after its image data. The JPG path now reads such files where they are, so the benchmark should also cover a picture whose trailer is as large as the recording. It should report the timings for that case and the peak memory of the process while they run, so a regression back to loading the whole file into memory shows up.

Today the benchmark builds a recording of the requested size in MiB, times open, two "Tag && Save" runs and "Tag && SaveAs" against a plain cp, and counts how often the status bar showed progress. It then writes a small camera-sized JPEG made by CameraPicture and times its open, SaveAs and Save. That picture is small, so it can never reveal whether the JPG workflow holds the whole file in memory. The open timing is labelled "open (read, preview, find document)". The word "read" no longer fits a path that is not supposed to slurp the file, so I relabel it "open (preview, find document)".

I want a second JPG pass on the same file after making it big. I reuse the already tagged picture and append a trailer of mib << 20 bytes to it, the same size as the recording. The new tests build their large pictures with writeSparseFile, where the trailer is nearly all hole, but that is wrong here. A sparse trailer would let a file-backed reader skip the holes and would flatter both the timing and the memory figure. So the trailer has to be real data that also compresses poorly. I fill 1 MiB blocks from a simple 64-bit linear congruential generator, taking the top byte, and write the final block shortened with std::min so the size comes out exact. That needs <algorithm>. I call ::sync() afterwards so that writeback of the freshly appended data lands outside the timed region. It probably still needs a check that the header providing sync is included.

For memory I use Linux's /proc/self/status and read the VmHWM line in KiB. Before the timed pass I write "5" to /proc/self/clear_refs, which resets the high-water mark. That way the figure covers only the large-picture runs, not the earlier recording work. If clear_refs cannot be opened, the reset quietly does nothing and the number becomes a whole-process peak. If the line is missing, PeakMemoryKiB returns -1. Both are acceptable for a bench tool. I print the peak so far before resetting, as context, and the peak afterwards next to the timings.

The timed sequence mirrors the small-picture one: open, SaveAs to the new path, reopen, then Save onto the opened file. The Save onto the opened file has to rewrite the file with its document replaced and the trailer kept. The dialogs' Open and Save paths stay the same, so the second pass overwrites picture-tagged.jpg. The header comment needs a line about the new pass.

This is a benchmark, not a test, so nothing asserts. The correctness side lives in the new workflow and command-line tests. Those check that a sparse 256 MiB trailer is read in place, that it survives a retag, that the file shifts by whole 4096-byte blocks, and that the hole is kept. What the benchmark should show a reader is a peak memory far below the trailer's size, and save times comparable to the cp of the recording.